The "Upload Configuration" item in the main window's menu is always greyed out, so the configuration of the selected location cannot be sent to the hardware from the main window. When the program is built with link support, the menu item should work: with a location selected, it opens the upload window. Builds without link support keep the item disabled.

At the moment the FrmMain constructor disables mnuUpload unconditionally and nothing is connected to it, so the action is dead in every build. The other link-dependent windows already follow a pattern: the header of FrmConfiguration and the other link pieces are included only under NODALYX_HAVE_LINK, and generalSettings keeps its link-dependent body inside that guard. I'll follow the same approach. The disabling moves under #ifndef NODALYX_HAVE_LINK, the action is connected to a new uploadConfiguration slot, and the slot's body is compiled only when the link exists. In builds without the link the slot is empty, and since the item stays disabled it is never reached there anyway.

In the slot, I return early when locationName() is empty, because an upload needs a selected location. The upload dialog is built on first use with m_state, *m_link and m_op and then kept in m_upload. It is kept rather than recreated because it probably holds state worth preserving between openings. That also lets tests reach it through an uploadWindow() accessor. The slot relies on m_link being non-null whenever the link is compiled in, and the constructor setup probably guarantees that, but it still needs a look. The dialog runs through m_runDialog, not exec(), so tests can drive it. Tests should check that the item is enabled in link builds, that nothing opens without a location, and that the same window instance is reused on the second trigger.